There is no process-level test showing that the "restart" control command really starts the program again as a fresh first instance. The expected behaviour is that the same process builds its main window from index.html a second time, opens its app menu again, does not treat the restart as a hand-over to another instance, and still exits with status 0 when told to quit afterwards. A test also has to be able to send a command, such as the quit that follows a restart, before the program has reopened its control FIFO, without that command being lost.

The `send` helper in `ShellProcess` opens `<name>.control` under the temp dir with O_RDWR, writes one line and closes the descriptor straight away. That is fine while the program holds its read end open. Around a restart it is not. The program probably closes and reopens its control FIFO while it starts again. If the test writes during that gap and then closes its own end, no process holds the FIFO open, so the kernel discards the buffered bytes and the command vanishes. The restart test needs exactly this sequence, because it sends "menu quit" after the restart, once it has polled for the second "app-menu: open". Adding a longer wait would only make the race less likely.

My fix is for the test to keep its end of each FIFO open for the whole test. I keep a `std::map<std::string, int>` of descriptors keyed by program name. `send` opens a FIFO only on first use and writes to the cached fd after that. A `TearDown` override closes all of them. A new map entry starts at 0, so the guard is `fd <= 0`. That also covers an earlier failed open that returned -1: the next `send` tries again, and the write assertion still catches a bad fd. The test's standard descriptors stay open, so a real control fd should never be 0. The map needs `<map>`. `std::count`, `std::this_thread::sleep_for` and the `5ms` literal are probably already available through the file's existing includes, but I still need to check that.

The new test starts "p" and waits for "app-menu: open", then sends "restart". It polls `calls("p")` up to 2000 times, 5ms apart, until "app-menu: open" appears twice. It then checks that "window main create: index.html" was recorded exactly twice, which shows a first instance built the window again instead of handing over. Last, it sends "menu quit" and expects exit status 0.